The five collection readers in the registry wrapper each repeat the same body. Those are the overloads of Read for a list of strings, a vector of strings, and vectors of bytes, 16-bit words and 32-bit dwords. Each one reads the binary value, decodes it with the matching archive loader, reports invalid data or out-of-memory, and hands the result back. The copies drift easily and make any fix to error handling five times the work. I want one shared path for this read-decode-report logic. The public Read overloads and their return values must stay exactly as they are today.

Right now each collection overload of CRegistryEx::Read does the same thing. It opens a try block and calls ReadBinaryValue into a local byte vector. If that read fails it returns 0. It then calls one archive loader: LoadTexts, LoadBytes, LoadWords or LoadDwords. Each loader yields a std::optional of the decoded vector. An empty optional becomes Record(ERROR_INVALID_DATA). On success the decoded value goes into the caller's output and the function returns 1. Any exception becomes Record(ERROR_NOT_ENOUGH_MEMORY). Only two things differ between the copies: which loader is called and how the result reaches the output. The list overload assigns from the vector's begin/end. The four vector overloads move-assign.

The need is plain duplication. Five near-identical try blocks mean a change to the error mapping, or to how ReadBinaryValue's failure is handled, has to be made five times. A missed copy would quietly behave differently.

I'll pull the shared body into a private member template, ReadArchived, parameterised on a Load callable and a Store callable. It keeps the exact control flow: 0 when the value can't be read, ERROR_INVALID_DATA when the loader returns empty, 1 after calling store with the dereferenced result, and ERROR_NOT_ENOUGH_MEMORY from the catch-all. I considered making the template generic over the output type and doing the assignment inside. But the list-of-strings case needs a range assign rather than a move, so a store callback covers both shapes without special-casing. I'm passing the loader as a callable rather than a type parameter, so each overload can just name archive::LoadTexts and the others directly. That assumes they're plain non-overloaded functions; if any is overloaded, the name won't deduce and will need a cast or a lambda. Using auto for the loaded result keeps the template indifferent to the exact optional type.

The store lambdas take a non-const lvalue reference to the decoded vector. That lets the vector overloads still move out of the optional's contents, so there's no extra copy compared with today. Store runs inside the try, just as the assignment did before. An allocation failure while building the list is therefore still reported as ERROR_NOT_ENOUGH_MEMORY. The template must be declared in the class's private section next to ReadBinaryValue. Since it's only instantiated from this source file, defining it there rather than in the header is fine. The header gets a short comment saying what load and store do.

Edge cases to keep: an empty but valid archive should still yield an empty output and return 1, not be treated as invalid, because only an empty optional is an error. When ReadBinaryValue fails, the output must stay untouched, since store is never called. The same holds for the invalid-data path.

Tests should pin down, for each of the five overloads, a round trip of a written collection. They should also cover a missing value returning 0 with the output unchanged, and a malformed binary blob returning the recorded ERROR_INVALID_DATA result with the output unchanged. The list overload needs its element order checked after the range assign.